Opening a large existing collection from Python blocks until the whole data file has been loaded and recovered, so reopening a big collection stalls the caller for a long time. The Python open paths should return as soon as possible, with loading continuing afterwards and results unchanged.

Today the Python bindings build a CollectionConfig in open_configured and collection_open. They set the WAL sync policy, bound codes and, where relevant, the metric. They leave the engine's default of loading in the foreground, so the Python call does not return until load_data_file has scanned every record. The engine now has a load_in_background option. With it, recover() hands the load to the collection's own thread when the log has nothing to replay and the data file is at least background_load_min_bytes. That minimum defaults to kBackgroundLoadMinBytes, 16 MiB. Meanwhile unfiltered searches are answered from the data file, and every other method waits for the load.

So I only need to turn the option on in both Python open paths, next to bound_codes. Small files and logs that need replay still load in the foreground inside the engine, so the bindings need no condition of their own. The power-cut sweep now covers background loading with the minimum set to 0, and snapshot() waits for the load. It is worth checking that a load error on the thread reaches Python as an exception.